The serial tests need to cover two user-facing behaviours and stop one test from failing on busy machines. First, when a user types a port name into the port box, each keystroke should leave the box focused, and the meter should end up connected. Second, a logger download at 9600 baud should repaint its progress dialog as pages arrive, not just jump to done at the end. Third, the fault-recovery test sometimes fails on a loaded machine because slow replies spill into the next exchange. Failures there should come only from the injected fault, never from timing.

The test file already has a local PtyMeter that derives from the shared pseudo-terminal meter and sets a fixed reading of 54, 25 and 30. It builds with the default pacing, so every test here talks to the simulated meter at the real line rate. The fault-recovery test injects short replies and stray bytes, with a length and count of 40 each, ticks the poll, and then checks whether the link ends up connected. At 9600 baud a reply carrying stray bytes uses 118 of the exchange's 200 ms. If the machine is loaded and the meter's thread runs late, the tail of that reply lands after the exchange has closed. The next exchange then reads it as garbage and fails as well, even though the fault table says it should pass.

I don't want to widen the exchange timeout to hide this, because that changes the product to suit a test. What this test checks is how the poll reacts to each kind of fault, not how the line timing behaves. So I'll let the local PtyMeter take a pacing argument that it passes to its base, keeping 9600 baud as the default, and have only this test ask for burst pacing: whole replies sent right after the turnaround. Every other test keeps the real line rate. I'll write a comment at the call site explaining why, so nobody changes it back.

The first new test covers typing a port name. Any change to the box's text starts a connection attempt that holds the link for a while, and the danger is that this attempt takes focus away from the box mid-name. I'll symlink the pty into a temporary directory so the name is long enough to type, activate the window, clear the line edit and send key clicks. Then I'll check four things: the box's text equals the whole name, the line edit still has focus, the link is serial, and the status reads "On Connection". Because the window has to be active for focus to mean anything, the test waits for activation, not just exposure.

The second new test checks that a serial download paints its progress. At the line rate the download handles no user input, but the dialog still needs to repaint after each page. A widget's text can be updated many times without it ever being painted, so checking the label's text proves nothing. Instead I'll install an application-wide event filter that records the text of the label named lblBytesReceived each time it receives a paint event.

The meter gets 20 samples. Prompts are scripted so that a message box can't block the run, and the test asserts that no prompt appeared. It calls loadData and expects 0, then checks that the image is longer than 32 times 8 bytes. From the recorded paints I'll drop consecutive repeats. What remains must have at least eight distinct values, be in ascending order, and end at the full image size, which proves the count was painted as it grew. The failure message will list the raw painted texts so a run that barely fails can be read.

After the download the port should be serial again, because the download takes over the link and then hands it back. The other files in this change add link holding and refusal, which probably means the download and the port box now have to share the link carefully. These two tests pin down that sharing from the user's side. I'll also remove the duplicate include of the children support header and add the includes for the prompt, logger download and algorithm headers that these tests need.